The special room's on-screen text (room 6) has a test for its start-code line, but nothing covers its second row, "is a secret coridoor between rooms. You". Any edit to that row, spelling included, could change what players see without a failing test. The row should be pinned exactly as it is shown now.

The DrawnRoom fixture already checks the special room's text in TheSpecialRoomTellsTheStartCode. That test draws the room and reads row 11 from column 1, 37 characters, with zebtest::screenText. The second row has no check. Its current text spells "coridoor". Someone tidying the room data could correct that word, and no test would report that the screen had changed. Whether to change it should be a deliberate choice that shows up in a test, not a side effect.

I'll add a sibling test next to the existing one. It calls drawRoomNumber(6) and compares the screen text at row 2, column 1, over 39 characters, with the string exactly as drawn. The length has to cover the whole visible phrase up to and including "You". That way a shifted column, a dropped word or a respelling all fail. A comment will say the spelling is kept on purpose, so a future reader does not "fix" the expected string. I'm not changing any room data, only the test.